Tests can't reset the shared test host with a plain assignment to a fresh host. The host carries a `mouse` reference alias that stops it being copied, so resetting needs a special restart helper. The host should be assignable from a fresh one. The file-box tests should keep their `mouse` name for the plan.

Today TestHost deletes its copy constructor and copy assignment because it carries `mouse`, a reference bound to its own `plan`. To reset a host, tests call Restart(), which assigns over a separate TestHostData base. The split exists only to work around that reference member. The test host is being folded back into one plain class that can be reset with `host = TestHost{}`, and the other fixture already does that. So `mouse` can no longer live in TestHost. This selector test file is the one that uses `mouse`, so I give it its own small subclass, SelectorHost, deriving from TestHost and holding the `std::deque<Step>& mouse = plan` alias. That means this file needs <deque>.

The alias goes in a fixture-local type rather than renaming every `mouse` use to `plan`, because it keeps the test bodies unchanged. SelectorHost must stay non-copyable, since a copy's `mouse` would still name the source's plan. Deleting the copy constructor also removes the implicit default constructor, so I declare it defaulted. I still need to check whether any test here calls Restart() and move it to another way of resetting. The tests should pin down that steps pushed through `mouse` still drive the host's plan.